Physical-drive creation and deletion record their events through a separate helper that logs differently from every other event, such as hot-plug and hot-remove. All drive events should go through one recording path so that they behave and are reported the same way.

Today `record_pd_event` records `kEventPdCreated` and `kEventPdDeleted` with a single "pd_id" key. It warns when there is no event database and logs an error when the insert fails. The hot-plug and hot-remove handlers already call `record_event` with the same "pd_id" key built from `std::to_string`. That leaves two ways of doing the same job, and two different logging outcomes. I am removing the helper's declaration and its definition. The call sites in `create_pd_task` and `delete_pds` will call `record_event` with a one-entry key map instead. Keeping the helper as a thin wrapper would still leave two names for one job. One consequence is that the warning for a missing database no longer appears for these two events, because `record_event` records nothing in that case.

While I am in the header's group of shared helpers, I am adding a comment. It points to `dg_destroy_list_`, the list of drive groups waiting for the next kick, which is declared with the GPU thread's members. A test should check that creating and deleting drives still records one event each, with the right "pd_id" value. It should also check that these paths run cleanly when there is no event database.